Kalimor can tune a device, but there is no way to sweep it between two frequencies and see its response. Users want a network analyser under a new Tools menu. It should plot the measured response, for example of a crystal filter, and read its bandwidth from markers.

The main window header forward-declares its forms (FormBoard, FormCalibrate, FormProp) and keeps each one in a QPointer member. Each form has a matching MainMenu*_Click handler. The analyser window should follow the same pattern: forward-declare FormAnalyser, add MainMenuAnalyser_Click, and hold it in a QPointer m_analyser. The QPointer matters because it clears itself if the window is destroyed, so the click handler can create the window lazily on first use and afterwards only show, raise and activate it. A plain pointer would dangle, and a fresh window on every click would lose its traces and settings.

Outside this header, the .cpp needs the include, a new Tools menu between Edit and Help, and an addItem entry named "MainMenuAnalyser". Tests find the action by that objectName, so it must stay stable. A test should trigger the action, find the window as a child named "FormAnalyser", run a sweep to completion, and check the point count and marker text. The GUI screenshot test should also capture the window.